Two test fixtures, Desk in the UI test and Table in the game test, each hand-set the same quiet board: one light planet far away, two fixed ship positions, short animation delay. When one copy is tuned, the other drifts. The setup should be defined once and shared, so both tests run on the same board.

Right now the Desk constructor sets planetCount and animationDelay to 1, places a single planet of kind 1, radius 35 and mass 1 at (1200, 1000), and puts the ships at (400, 300) and (900, 700). Table does exactly the same. Only the comment differs: Desk says shots fly off the board and are lost, and Table says the body sits far from the line of fire. Both expect the same thing, a board where gravity barely matters and outcomes come only from the scripted random draws. I'll move these assignments into one helper that takes the state, kept in the test support directory next to scriptedrandom, and call it from both constructors.

A shared base fixture would also work, but Desk and Table hold different members, Form3 and a window versus only Game. A free function that fills a state fits both. Desk still does its own mainWindow resize and show afterwards. The helper has to set all eleven values exactly as they are today, so existing expectations hold. The build files probably need the new source listed, which I still need to check.